Sorting the entry table by a column is slow once the table holds many rows. Every comparison re-folds letter case on both texts, and the same work repeats on each header click, each new row and each edited row. Sorting, re-sorting and keeping rows in place as they change should be much faster on large files. The resulting order must stay exactly as it is today, with case-insensitive ordering first and case breaking ties.

Today `lessThan` calls `compareTexts`, which runs `QString::compare` with `Qt::CaseInsensitive` on the two fields and falls back to a case-sensitive compare on a tie. So a sort of n rows folds case roughly n log n times over the same strings. `sortedInsertPlace` pays the same cost again for every `add`. My plan is to fold each row's sort-column text once, keep it in `Row`, and compare the folded texts ordinally, still breaking ties on the raw field. `m_foldedColumn` records which column the keys belong to, so the keys are rebuilt only when that column changes. For the bulk sort I want a 64-bit prefix built from the first four UTF-16 units, so most comparisons settle on an integer inside the sorted array. Zero padding only creates ties, and the full compare then settles those. I still need to check that `toCaseFolded` followed by an ordinal compare gives the same order as the case-insensitive compare.

Everything that touches rows has to keep the keys right. That covers `add`, `append`, edits to the sort column, and column changes. An edited row also has to move to its sorted place instead of forcing a full resort. When only the direction flips, reversing the rows is cheaper than sorting them. However, rows with equal keys would come out in the reverse of the order a fresh stable sort gives, so I have to decide on that and cover it with a test. Tests should pin mixed-case ordering, case tie-breaks, equal rows inserted after their equals, an edited row landing in its sorted place, and prefixes that agree on the first four units.